Today a private message is sealed only under the two users' long-lived keys. Anyone who records a session and later obtains both users' key files can open every message in that recording. We want private messages between current builds to stay unreadable in that situation, even with both key files and the full transcript. Peers running the previous build must still exchange private messages, and the send report should say which kind was used. A message still in flight when a user's short-lived key changes should open for a while and no longer after that.

Right now the private-message path derives its key with `crypto::SharedKey` from my static box secret and the peer's static box public key. Receipts use the same static pair, under the E1 and R1 tags. Those secrets live in the identity file that `LoadOrCreateIdentity` reads back. So the key file alone rebuilds every key that was ever used, and a recording of the traffic plus the key files gives the whole plaintext. Nothing in a message depends on material that disappears when the session ends.

The fix is to mix in keys that are never written to disk. Each `SecureLink` makes a fresh X25519 pair in its constructor, keeps it only in memory, and wipes it in the destructor. `crypto::DerivePrivateKeys` hashes the es, se, ee and ss agreements plus all four public keys into a root. From that root it derives a message key and a receipt key. Someone who has both static secrets still lacks ee.

I could reuse `SharedKey` on ephemeral keys alone, but that drops the tie to the static identities. Keeping ss and the cross terms in the hash means the pinned identities still matter. Each private message then carries its sequence number and both ephemeral public keys ahead of the sealed part. The associated data is "LANYX-E2", the sender, a NUL, the recipient, the sequence and both ephemeral keys. A "2|" mark tells the receiver which kind it has.

Compatibility shapes the rest. The ephemeral public key rides among the capabilities in the announcement, so the build before reads the announcement as it always did. To a peer that announced no ephemeral key, the old static sealing still applies, and the send report sets `forwardSecret` false while `encrypted` stays true. I need `actAsPreviousBuildForTest` to fake such a peer.

The ephemeral key should not live forever. `checkEphemeralAge` schedules a renewal once `kEphemeralMs` has passed. `renewEphemeral` keeps the previous pair, announces the new one, and after `kEphemeralGraceMs` wipes the previous secret, unless a later renewal has already replaced it, which the generation counter catches. A weak_ptr guard stops a late callback from touching a destroyed link. When neither key opens a message, the receiver logs "sealed to a key of ours that is gone" instead of failing silently. `outgoing_` receipt keys also get wiped on destruction.

The tests pin down the property, not just the plumbing. In the first, ann sends to bob, and I record everything ann sends and pick out the datagrams containing "|E/". A separate `SecureLink` built from bob's reloaded identity and pins, with stub hooks that capture deliveries and log lines, must read nothing and log the gone-key line. A message from carl in previous-build mode must open for that same thief, which shows the contrast is real. With ann's static secrets as well, I parse the wire, guess an ephemeral secret, and derive from either side, and neither opens. The static-only shared key does not open it either. The second test drops ann's first send and renews bob's key before the repeat arrives. The repeat must still be delivered, and a new message must reach bob. Replaying the recording after the grace period plus 1000 ms must log the gone-key line in bob's new log output.